The X11 wallpaper backend has three blind spots. It misses a file manager desktop that is drawn as one window per monitor, such as pcmanfm, because no single window covers the screen. A plain colour root set with `xsetroot -solid` lives in no pixmap, so it is lost when a run of ours is killed while our picture is up. And the next run could be misled when the server reuses the id of our freed pixmap for someone else's window. In all three cases the change should fail cleanly or restore the user's real background, and what is restored must outlast our own connection.

Today the desktop-window test drives a single window through `mapDesktopWindow` and expects `findX11DesktopWindow` to report it only when that one rectangle hides the root. That matches what the detector probably does: it looks at each desktop window on its own. A file manager that puts one window on each half, or one per RandR monitor, is then taken for "nothing covers the root". We paint the root anyway and nobody sees it. The backend-choice test on a real server describes the same case with xfdesktop split in two.

The fix I want is to group desktop windows by their owning client and take the union of their rectangles. That union is then checked against every monitor, or against the whole screen when the server reports no monitors of ours. I am not just asking whether any desktop window exists. The "a quarter of the screen" row must still let the picture show. So must "two quarters" placed diagonally, and "the first of two monitors", where only one of two monitors has a window. The edge cases are a diagonal union that leaves two quadrants bare, and monitors that differ in size (200×200 next to 120×100), so that per-monitor coverage matters and not just the bounding box. The data therefore becomes lists of windows plus an optional list of monitors set through `setMonitors`. When a match is found, the test accepts any of the client's windows as the reported one. Killing that client must clear them all.

For the killed run, a viewer's background in `_XSETROOT_ID` keeps its pixmap alive, and the next restore can point back at it. A solid colour has only the root's background pixels. So before we cover it, the backend has to save those pixels somewhere that outlives the process. The record file's directory is the natural place, next to the record itself, written owner-read/write only and with `writeBeside`'s atomic save. Keeping a server-side copy under RetainPermanent would be the other route. I'd rather not, because it ties the user's background to leftover server resources. After the restore, both the pixel file and the record must be gone. The root must be green at both corners, not just at (10,10). It must also stay green after `m_backend` is reset, which proves the restored background does not die with our connection.

The reused-id case is subtle. When the killed run's connection closes, its pixmap is freed, and the server may hand that same id to the next client. If that client makes a window with it, any check like "does the root pixmap id still name something" wrongly passes. Whatever the backend currently uses to decide that our picture is still up probably needs to confirm that the id is really a pixmap, with a size, and not just an existing drawable. I still need to look at how the restore path validates this.

Supporting helpers are needed in the X test utilities: `mapDesktopWindows` returning all ids, `setMonitors`, `mapWindowWithId`, `desktopWindowRects`, and an `xsetroot` runner. The record also needs `besidePath`, so tests can find the pixel file.

The tests should pin down the following. Coverage is counted per client and per monitor. The plain-colour run leaves exactly one private pixel file while ours is shown, and none after the restore. The viewer run leaves none and keeps `_XSETROOT_ID` pointing at the user's live pixmap. A foreign window sitting on our old id does not block restoring the user's pixmap as the root pixmap.